When a server-pack file is synced and the server sends more than the file's declared size, the download keeps reading to the end of the body. That happens whether the excess is announced up front in the length header or only shows up as the bytes stream in without one. A misbehaving server could push a gigabyte for a five-byte file. The download should stop as soon as it is past the known size, fail with the usual "Taille invalide" message, and leave any existing file untouched. Separately, if a link already sits at the file's temporary download name, the sync should remove it and not write through it, so whatever the link points to stays intact.

The pack-file sync probably streams each file to a temporary name next to the target and only compares the size and SHA-1 once the body has fully arrived. That is why the existing case "size 0, one-byte body" already ends in "Taille invalide: {target}". It also means the whole body has to be read before the size check can happen. When a declared size is known, nothing good can come from bytes past it. I want the refusal to happen during the transfer. One check is when the response's declared length already exceeds the expected size. The other is when a chunked body, which has no length header, crosses that size while streaming. Both must give the same "Taille invalide: {target}" error, keep the existing "old" file, and leave no temporary file behind.

I could rely only on the final check and put a cap on total download size. But a global cap does not fit files whose size is known, and it would still waste bandwidth up to the cap. Stopping at the known size is tighter and needs no new constant. The other tests in the project point the same way: content install gets equivalent behaviour, so this should probably live in shared download code, which I still need to look at.

For the test server, I probably need a reply that can claim a very large body and produce it lazily. It also needs a counter of bytes actually sent, plus a chunked variant. Each case should then assert that the counter stays under 64 MiB, so "not read to its end" is checked by numbers and not just by the error text. The assertion only runs when the reply carries that counter, so the other cases are unaffected.

The second issue is the temporary name. If a symlink already exists at "mods/a.jar.pellux-download", opening it for writing would follow the link. The sync should remove whatever is at that name and create a fresh file there. The test plants a link to a "victim" file holding "keep me" and runs a normal sync of "jar". It then checks three things: the target reads "jar", the victim still reads "keep me", and nothing remains at the temporary name, checked with symlink_status so that a dangling link would also count as still present.